The platform interfaces still carry BASIC-style names. Examples are Rnd on the random source, MsgBox for showing a message, and Randomize for seeding. A reader of the C++ has to know the old dialect to tell what each call does. I want these calls named for what they do, with the same behaviour as now and with every implementation and test updated to match.

The throw tests in this file draw from a UniformGenerator through Rnd(). One test asserts that 100'000 draws all stay below 1.0F. Another feeds draws into OutcomeFor and SpinFor for a chi-square check on faces and whole spins. Rnd is the interface method on RandomSource, so once it becomes NextUniform the old call here stops compiling. The name NextUniform says that each call yields the next value, uniform in [0, 1). That is exactly the property both tests rely on, and Rnd did not say it. I am keeping the method virtual and leaving its return type as float, so no test expectations or critical values need to change.

The same rename has to go through the other code. ScriptedRandom overrides NextUniform. FakeRuntime switches to ShowMessage and SeedRandomFromClock, and its log strings change to match. Form_Load calls the new names, and the FormLoad tests expect the new log entries. The RandomSource parameter in Picture1_MouseUp becomes random. Any real platform implementations probably need the same overrides, so I still need to look at those.